The "info" script command can compute drawing statistics but has no way to report how many entities lie on each layer. Scripts need an "info layer" form that puts the per-layer entity counts into the double system variables 44..299, with layer 0 first, so they can read them like the other statistics.

The statistics code already has CountEntitiesPerLayer, which walks the drawing list and returns an array of kLayerCount doubles, and erased entities are not counted. Nothing writes those counts into the system variable image, so the "info" command cannot expose them. I'll add a small function beside ComputeDrawingStatistics that calls CountEntitiesPerLayer and stores each count with SetDouble at a new slot base, statistics_slot::kFirstLayerCount = 44, plus the layer index. Keeping it in the statistics file rather than inlining the loop in the command handler keeps the slot layout next to the other slot constants and the header comment.

The header needs the declaration, the constant and an updated comment. The Info handler in the script commands needs a "layer" branch that calls this function. A test should pin down that layer 0 lands in double 44, that the last layer lands at 44 plus kLayerCount minus 1, and that erased entities are left out of the counts.